The word list is hard to use with a screen reader. When the list holds thousands of words, a screen reader tries to walk every row before it can say anything, and it gets slow or stops responding. Someone browsing without sight also gets no quick sense of how many words the list holds or how many a filter matched. The list should still let a screen reader reach any row, its text and its position on screen. It should also announce its size, and search results, in correct Russian: "1 слово", "2 слова", "5 слов", "Ничего не найдено" for nothing.

Today the accessibility factory handles `WebLabel` with its own link interface and treats plain `QWidget` and `QFrame` specially. Anything else falls through to Qt. So the result list probably gets Qt's stock item-view interface, which reports every visible row as a child. An assistive technology that counts or caches children then has to pull thousands of objects across the bridge whenever the list is focused or refiltered. That work grows with the size of the word list.

I want the list to report `childCount()` of zero and still answer `child(row)`, `indexOfChild`, `childAt` and a table interface with one column. In Qt's bridge, exposing a table interface is what makes the list advertise that it manages its descendants. A screen reader then asks for the row it needs rather than enumerating. Tuning Qt's default interface would not get there, because it is built around listing real children. So the factory needs a new branch for the `ListBox` class name that hands back our own interface, next to the `WebLabel` branch. Row interfaces are created on demand, with role `ListItem`, the row's text as name, and the list as parent. `cellAt(row, 0)` must return the same object as `child(row)`, so rows have to be cached per index and not rebuilt each time.

The list's description should carry its size as a spoken phrase. A search should announce its outcome the same way. That needs a small module for spoken text with proper Russian plurals. The rule is that 11–14 take "слов" whatever the last digit. Otherwise a last digit of 1 takes "слово", 2–4 take "слова", and the rest take "слов". Zero is said as a phrase, "нет слов" and "Ничего не найдено", not as a number. Checking the value modulo 100 before modulo 10 covers 111 and 112 as well as 11 and 12.

The edge cases are mostly about the list changing. Typing in the filter resets the model. Any row interface handed out before that points at an index that may no longer exist, or now holds a different word. The cached rows have to be dropped and unregistered from Qt's accessible cache when the model changes, so they do not outlive the data they describe. Out-of-range requests, `child(n)` and `child(-1)`, must return null. An empty result must give a row count of zero and the "нет слов" description, and never touch a row. `childAt` has to map a point through the view to the row drawn there, and a row's rectangle should be in screen coordinates, consistent with the list's own rectangle.

For tests, I want a data-driven check of both phrases over 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112, 5574 and 50000. That pins every branch of the plural rule, including the hundreds. For the list, I run the whole list, a filter taken from the last word's first two letters, and a filter that matches nothing.

In each case the test fetches row 0 before filtering, to cover rows that outlive a model change. It then checks the zero child count, the description, the row and column counts, and the first, middle and last rows' name, role, parent, index and table cell. It also checks that out-of-range indices return null. When there are rows, it checks that hit-testing the first row's centre returns that row and that the row's rectangle overlaps the list's.